The sampler commands currently ask the user through a separate prompt interface and build their own real-dialog object inside Attach, apart from the editor's shared dialogs. The sampler should ask through the same dialogs object the editor already uses. Then one fake can answer everything in tests, and one object decides where dialogs are parented.

Right now CSamplerCommands::Attach builds its own CQtUserPrompts with make_unique, passes it to the constructor, and keeps it alive in m_pOwnPrompts. The editor's RunEditor meanwhile has a CQtUserDialogs that it parents to the main frame, so there are two real-dialog objects side by side. The test shows the cost: it needs both CFakePrompts and CFakeUserDialogs, and each one answers half the questions. I will fold the sampler's questions (ChooseSongFile and the messages) into IUserDialogs. The commands, CSamplerDlg and CSamplerProgressSink will take an IUserDialogs&, and Attach will receive the caller's dialogs instead of owning its own.

Since Attach no longer owns anything, m_pOwnPrompts goes away. The lifetime rule moves to the caller: the dialogs must outlive the window, and in RunEditor they do, because they are a local that lives past exec(). RunEditor also has to pass dialogs to Attach. The test should then use one fake for both the frame and the commands, and check that the sampler's questions are recorded there.